Several editor behaviours need fixing together. Inserting a text file ignores form feeds as page breaks, produces a stray empty paragraph at the end, leaves tabs and NUL bytes raw, and misreads non-UTF-8 files. Editor events fired from inside a table cell report the cell editor instead of the editor the application owns. There is no way to remove styles the document no longer uses. Text typed over a selection loses the replaced item's tag. The caret and the IME position are also wrong during selection and drag-over. These should all behave as a user expects.

Text-file insertion is the clearest problem. InsertTextFileBytes replaces NUL with '?' and tries UTF-8. It only takes the wide path when the bytes decode cleanly and are not plain ASCII. Otherwise it hands the raw bytes to InsertTextA, and its own comment admits that form feeds only start a paragraph. I want every encoding to read alike. Each line after the first starts a paragraph. A form feed cuts its line, and what follows starts on a new page. A form feed at the start of a line only marks that line and makes no empty paragraph. A line end at the very end of the file starts nothing. Tabs expand to SpacesInTab spaces. Undo restores the document in one step. That logic belongs with the other insertion code in the edit data, so InsertTextFromFile just passes the bytes to EditData()->InsertTextFile between BeginInsertion and EndInsertion. A file that cannot be read still returns false before any undo step opens. The QStringDecoder include then leaves this file.

When the editor works inside a table cell, BeforeChange passes this to OnChanging, and DoCurTextStyleChanged and DoCurParaStyleChanged do the same. In a cell editor that sender is the inner editor, which the application never created. I want a small helper that casts RootControl() to the editor type and falls back to this, and all three call sites should use it. Patching each listener instead would push the knowledge of cell editors onto every user.

DeleteUnusedStyles is new. It closes any cell editor first so the cell's items are back in their table. It then asks the edit data to mark the styles in use. The edit data also marks the current text and paragraph styles, so the caret does not end up on a deleted style. Text style 0, paragraph style 0 and DefUnicodeStyle are always kept. Because a kept style may name others through NextStyleNo, BaseStyleNo, NextParaNo or DefStyleNo, I repeat the marking until nothing new is marked. Each kind is deleted only if its flag asks for it. The shift table gives 0 for a deleted style and 1 plus the earlier deletions for a kept one, and every cross-reference, the document and the current styles are renumbered through RPShiftedStyleIndex. Undo and redo have to be cleared, because old steps refer to old numbers. The listeners should hear the new current numbers.

Typing over a selection, whether through KeyDown, KeyChar or BeginInsertion, currently loses the replaced item's tag. I bracket each of these deletions with HoldReplacedTag and DropHeldTag, and EndInsertion drops the held tag. The drop must happen on every path after the hold.

Smaller items follow. ResizeItem and the Escape handling hand their work to the edit data (ApplyResize, CancelResize). The selection-bounds juggling and the Resizer checks then no longer live here. For the IME, the cursor rectangle comes from GetCaretClientPoint, and its height is the caret draw item's height plus 2, capped at 1000, or 1 when there is no valid draw item. PaintCaret stops hiding the caret while a selection exists. During drag and drop the caret should hide once an accepted drag enters and show again on leave or drop. I track this with a flag so that AddDragDropCaretRef and ReleaseDragDropCaret stay paired. On drop I release the caret before DropEvent, so the caret is back before the content goes in.

Tests should cover the three encodings (ASCII with CRLF, NUL and a form feed at a line start; Windows code page; UTF-8 with a tab). Each should check the plain text, the page-break items, that item 0 keeps style 0, and that undo restores the document. A missing file should return false and leave no undo action. For style deletion, a test should check the renumbering of the document, the style references and DefUnicodeStyle. It should also check the current styles and what the listeners are told, and that undo is gone afterwards.